When a user edits a game's storage area, the check accepts an area that overlaps another of that game's areas. Two areas over the same bytes could hand out the same space twice in one save and corrupt the ROM. The edit should be refused, and the message should name the field to correct and the area it collides with.

Today ParseStorageArea checks only the area's own fields. It confirms that the hex values are valid, that Used is at most Length, that the area fits the 8 MiB image and the ROM file, and that it stays clear of NeverWrittenRanges. It never looks at the game's other areas, so nothing stops an overlap. To catch one, it needs the table and the index of the area being edited, so the area is not compared with its own old value. I'll pass both in, take the game's areas from the table through UsableAreas, and skip any comparison where either area has zero length. The message should follow the never-written case: Offset if the new area starts inside the other one, Length otherwise, naming the other area by its index and its hex range.

In frmData::SaveShownArea, LoadStorage must now run before parsing, so that the table is current. Tests should cover a ZM area that starts inside area 0 and check the exact message text. The existing cases must still pass.